A webhook can carry an auth header, and its value is a secret such as an API key. Today that header is sent with every delivery. This includes plain http and https with certificate checks turned off, where the key can be read or taken by whoever answers. The header should go only over https with the server's certificate verified, and the scheme should match in any letter case. In every other case the report should still be delivered, but without the header, and the log should say once that it was held back.

Today PostWebhook takes the URL, the body, the verify flag, and the header value and name. It attaches the header whenever a name and value are given. The scheme and the verify flag play no part in that choice. So a key meant for an https endpoint goes out in the clear if someone configures http://, and it goes to an unverified peer if verification is off.

The rule I want depends on two things: the URL's scheme is https, compared without regard to case, and verify is true. Only then does the header go out. One option is to refuse the whole delivery when the header cannot be sent. I don't like that, because the report is useful on its own, and failing a run over the auth header is worse than delivering without it. So I send the report without the header. I also log one fixed line about the withheld header, before the usual "Webhook:     delivered (HTTP 200)" line, so the user sees why the receiver may reject the request. That line should be a named constant the tests can compare against, not a literal repeated in both places. When no header is configured, nothing is held back and the log shows only the delivery line.

Testing this needs a real https endpoint whose certificate the client trusts. The test server can already run with TLS and expose its CertFile. What's missing is a test-only way to point the client at that CA file. I'll add a setter for tests and wrap it in a small helper that trusts one server for its lifetime and clears the CA file in its destructor. That way no later test inherits the trust by accident. The existing test DeliveredWithTheBodyAndOnlyTheHeadersAsked checks that asked-for headers arrive, including an empty X-Empty, and that "s3cr3t" never appears in the log. Under the new rule it has to move to the trusted https server, or its header expectations would fail.

The new table test covers five cases. On the trusted server it checks verified https, the scheme written as HTTPS, and https with checks off. On the plain server it checks http with checks on and off. For each case it records the request count first, posts once, and then checks three things: the exact log lines, exactly one new request, and whether X-Api-Key arrived with the secret value. It uses the found flag so that "absent" is distinguished from "empty". A final call with no header on plain http pins down that the withheld line is not logged.

FailuresAreOneLine has a case where the key's value contains a line break and the failure reason must mention "line break". It posts to http://127.0.0.1:1/. With the header now withheld on http, the value probably never reaches the check that rejects line breaks, and that case would stop testing what it claims to test. Switching that URL to https keeps the header on the sending path, so the rejection still happens before any connection to port 1 is tried. I should confirm in the implementation that validation runs before connecting, so the expected reason holds.

Other places may need a look too. Any documentation or UI text that describes the auth header should mention the https-and-verified requirement. Anything else that builds or calls PostWebhook may depend on the old behaviour and needs to be checked.